When two things on one MIDI channel hold the same key at once, playback and the MIDI export handle it badly. This happens with a staff and its tablature, or a note and an ornament's stroke. Two notes struck together come out as a note-on, a note-off and a note-on at the same tick. A later strike cuts the earlier one short, and an ornament stroke can be silenced by a note of the same key ending. A key struck by several things at one moment should sound once. A key struck while another still sounds should be let go and struck again. The key should stay down until the last of them ends, each keeping its own length.

Today `PlayNote` looks through `sounding_` for a note on the same channel and key. If it finds one and the new note is not tied, it calls `End` on it, which sends the note-off, and erases it before striking the new note. For a staff and its tablature that hold the same key at the same tick, this gives on, off and on at one tick. Whatever length the first note had is also lost, because only the newcomer stays in `sounding_`. `PlayEffect` does the same among effects only. A note and an effect on one key never see each other, so whichever ends first sends the note-off for both.

I want the search-and-replace kept only for ties and for an effect struck again on its own key, where the new sounding really takes over the earlier one. Every other strike is added next to what already sounds, and `sounding_` may hold several entries for one key. To decide whether to strike, I record in each `TSounding` the pass it began in (`StruckAt = passes_`). A new strike whose key already has an entry from the current pass is treated as the same stroke, so nothing is sent and it just joins the list. If the key is held from an earlier pass, I send a note-off and then the note-on, so it is audibly struck again. For notes I call `sink_.NoteStarts` before that note-off as well, so the sink attributes it to the note being played. Keeping every entry is better than merging them into one with the longer length. With separate entries, each strike keeps its own length, and forgetting or muting one item still works per item.

Releasing the key has to follow the same rule. `End` returns early when another entry of the same kind-agnostic key (note or effect, same channel and key) is still in `sounding_`. Only the last holder sends the note-off. That early return also skips `NoteEnds` for a note whose key is still held, which I accept for now. `Forget` gets the same check before `Silence`. `SameKey` restricts all this to notes and effects, so other kinds of sounding are untouched.

That check only works if an entry leaves `sounding_` as it ends. `EndSounding` used to call `End` on every entry and then clear the list. With the new rule every entry would see the others and none would send a note-off, so I pop from the back one at a time. `Forget` already erases as it goes. `RunDown` probably calls `End` for entries that ran out. I still need to check whether it erases each one before ending the next. If two strikes of one key run out on the same tick and both are ended before either is erased, the key would never be let go.

Other edge cases matter here. A tied note whose predecessor was not heard still finds nothing to continue, so it strikes, and with the new rule it is not re-struck if a partner on the same tick already struck it. An effect arriving on a key a note holds now re-strikes instead of doubling. `held` is computed before the old effect entry is erased so that an effect struck again on its own key is seen too. The header needs the new field and the four helpers declared.

Tests should pin down that the MIDI export never strikes and releases a key of a channel at one tick. They should also check that a key two notes hold at once stays down until the later end. A tie between two notes of one pitch should be struck once. A random walk checking these invariants across edits, alongside a direct test of the tie drawn with the Notes page's tool, covers it.